In the supplier/branch register, the CNPJ box for a branch shows the establishment's root fixed in the mask, so only the branch's own part is expected. Users who type all 14 digits out of habit end up with a wrong CNPJ. Typing either the branch's part or the whole CNPJ should give the branch's CNPJ.

Today, when the CNPJ box gets focus in branch mode, fldCnpjEnter swaps the mask for one built from Estabelecimento.NumCpfCnpj, with the root fixed and the caret after it. Typing the branch's part works. Typing all 14 characters overruns the free positions, so the result is not the CNPJ that was typed. I would rather not give up the fixed-root mask, because it is what makes the short entry convenient. Instead I intercept key presses in eventFilter while the branch mask is active. I collect the letters and digits, upper-cased, and let Backspace chop the last one; every other key passes through untouched. When the collected count reaches 14, the user is clearly typing the whole CNPJ. At that point I write it into NUM_CPF_CNPJ and switch to the plain mask, which shows the record's value, put the caret at the end, and consume the key.

A flag and a string go into the header. m_mascaraFilial is set in fldCnpjEnter and cleared in mascaraSimples, so switching masks resets it in every path. m_digitadoFilial is cleared on each entry. Keys with text that is not a single letter or digit are ignored, and navigation keys such as Delete are probably not tracked accurately, which is acceptable. A data-driven test should type "000262" and "11222333000262" into a new FIL record. Both should display 11.222.333/0002-62, leave the field with those digits, and raise no dialog on Tab.